When the output path is a symbolic link to a file that does not exist yet, the export does not behave the way a shell redirection would. The result should be written to the file the link points to, and the link should stay a link. Today the output probably replaces the link itself, or ends up in the wrong place. This should work for relative and absolute link targets and for chains of links. The new file should get mode 0600, as any new output does. A link into a missing folder, or a loop of links, should fail with the error the system gives.

`Resolved` calls `realpath` on the output path and falls back to the path exactly as written when that fails. For a link whose target does not exist, `realpath` fails, so the link's own path is used. The replaced-file target then writes a temporary file next to that path and renames it over the link on commit. So the link is probably turned into a plain file and the file it names is never created. That does not match a redirection, which writes through the link and leaves it alone.

I plan to keep `realpath` as the first attempt and only follow links by hand when it fails. At that point I `lstat` the path. If it is not a link, or it cannot be stat'ed, I return it as written, which keeps the current behaviour for ordinary new files. If it is a link, I `readlink` it and continue with the target. An absolute target is used as it is. A relative target is joined to `FolderOf` the link, not to the working directory, because that is how the kernel reads it. `readlink` does not NUL-terminate, so I build the string from the returned length and leave room in the buffer. I prefer this to resolving only the parent folder with `realpath` and adding the last component back on: that approach stops at the first link and cannot follow a chain such as `latest.csv` → `exports/step` → `chained.csv`.

A loop of links would make the walk go on forever, so I cap it at 40 steps, in line with the kernel's own limit, and then return the last path. Creating the file there will then fail with ELOOP from the system, which gives the refusal the task asks for without any special handling. A link into a folder that does not exist resolves to a path whose folder is missing, so creating the temporary file should report ENOENT. Both cases need a test that checks the error from `OpenReplacedFile`. The header comment for the replaced-file target should also say that a link to no file yet names the file it leads to.

The tests should cover a relative target, an absolute target and a two-step chain. Each should check that the content lands in the named file with mode 0600, that every link is still a symlink afterwards, and that no temporary file is left behind. The CLI output test should also write through a dangling `--output` link and check the folder listing.